The Qt wall view widget only paints. It ignores mouse and keyboard input, and it cannot accept a signal source dragged in from the source tree. Users need to be able to select, move, resize and close windows on the wall, nudge them with the arrow keys, and drop sources onto it, all with proper cursors and tooltips.

The widget class today derives from WallViewCore and overrides little beyond InvalidateView, paintEvent and resizeEvent. The core is gaining the interaction logic: hit codes, snapping, full-screen toggling and arrow-key handling keyed on Windows virtual-key values. It also gains virtual hooks for things only a real widget can do. These hooks are cursor shape, tip text, releasing a mouse capture, an immediate repaint, a progress receiver and a parent for prompts. Their defaults are no-ops or null, except RepaintNow, which invalidates the view, so the headless core still works. The widget has to supply the real versions: it returns itself as the IProgress and as the dialog parent, maps ViewCursor to Qt cursors, and forwards Qt mouse and key events into the core.

For dropping a source I add an overload that takes a global screen point, since the source tree reports its release in screen coordinates. I pull in the core's own DropSignalSource with a using-declaration so the new overload does not hide it. Tests should check that presses, drags and key events reach the core, that the cursor changes for each hit kind, and that a drop at a screen point lands in the right spot.